The backup writes into a target folder without noticing when that folder is a symbolic link or junction. The copy then lands wherever the link points, not in the place the job names. The Windows platform should be able to tell whether a path is a link, so the backup can refuse such a target.

Today the platform's folder test follows reparse points. A weekday folder such as Sicherung\Montag that is really a directory symlink to somewhere else looks to the backup like an ordinary folder. I am adding an isLink query on the Windows platform that checks the path itself for the reparse-point attribute and does not follow it. That way a symlink or junction counts as a link whatever its target is, and the existing folder test keeps its current following behaviour for other callers. Relying on the folder test alone would not work, because it reports the link as a folder.

The test creates a real directory symlink. That can fail on machines without the privilege, so the test skips instead of failing. It should pin down that both backslash and forward-slash spellings are detected, and that a plain folder, a missing path and an empty string all report false. The backup's use of this check probably still needs a look elsewhere.